The Font class documentation never says what bounds apply when fonts and text come from players and modders. It is silent on glyph size, atlas pages, the layout cache, outline and distance-field settings, and measuring and drawing cost. Anyone taking untrusted input cannot tell what it costs or which FontException to expect. The class comment should spell these limits out.

Today the Font class comment covers encodings, fallback faces and colour glyphs, and stops there. The TextLayout comment is gaining its own limits paragraph for untrusted text: the 2^30 code unit cap, the mark run cap, the substitution bound, and the per-font layout cache. Font should say the same kind of thing in the same way. For each bound it should state what is refused and with which message, so a caller can catch the FontException and show it. The oversized-glyph exception comes from the constructor when a preloaded character's glyph is too large, and otherwise from the first call that needs that glyph. I want that distinction written down. The check runs on the outline's box before rendering, so the text should say the check comes first.

I am only documenting, not changing behaviour. Every number must match the code: the default of 4 atlas pages from SetAtlasPageLimit, the 4 MiB default of LayoutCacheBytes, the 1,024 px outline clamp, the 2..32 px spread, and the exact message prefixes. These still need checking against the implementation. The fuzzer now also lays out and draws text when built with the text layout, which exercises shaping, wrapping and drawing with arbitrary font bytes. A test should check the oversized-glyph message and the refusal of an outline combined with a distance field.